The data module carries a long block of one-line setters (SetAltezza, SetBSup, SetTipoLastra, SetStampa, SetFattScalaX and so on). None of them validates or notifies; each only assigns a field that callers can already read directly. The main window, the preview dialog and several test fixtures therefore mix setter calls with direct field reads, and every new setting needs a matching setter. The setters should go, and callers should write the settings where they live. The slab's dimensions, margins, spacing mode and layout type should be written through the slab settings. Behaviour must not change.

Today TdmVorna exposes setters for the slab dimensions and margins (iAltezza, iLarghezza, iBSup, iBInf, iBLat), the spacing and typeface choices (iInterlinea, iCarattere, iDimensioniLastra, iLargDate, iTipoLastra), the scale and spacing doubles (dFattScalaX/Y, dIntRighe, dPixMMVideo, dPixMMStampante) and the print flags (bStampa, bNonStampare). Each is a bare assignment. Reads never go through them. TfrAnteprima::Recompose, for instance, reads dm_.iTipoLastra directly. So the setters add no rule, only a second spelling, and I am removing the whole block.

The slab-related integers belong together as the slab's settings. I will write them through the slab settings reached with dm.Slab(), so writes such as dm_.Slab().iTipoLastra = layout - 1 say which group they touch. The other values are not slab settings: the print flags, dIntRighe and the scale factors. Those I assign on the module itself, for example dm_.bStampa = false in AnteprimaExecute, and bStampa = true and bNonStampare = false in StampaExecute. I still need to check that dm_.iTipoLastra and the other direct reads still reach the same storage that Slab() writes to. If reads and writes landed in different copies, the layout type would silently go stale.

The one place that needs more than a rename is BuildDimensions. Its table of spin boxes holds a pointer to a setter member function for each dimension, and the valueChanged lambda calls (dm->*set)(value). With the setters gone, the natural replacement is a data-member pointer, int32_t SlabSettings::*field. The lambda then becomes dm->Slab().*field = value. I prefer this to one hand-written lambda per edit, because the table stays the single place that pairs each edit with its captions and its field. The lambda captures dm = &dm_ and the field by value and calls Slab() on every change, not a reference taken once. That way it still works if Slab() hands back a reference to storage that gets reassigned later. The spin box gives an int and the field is int32_t, so nothing narrows.

In SelectLayout the page index is layout - 1 and is written as iTipoLastra. In ApplyLayout, an unknown layout type restores the shown page's type, still guarded by !FindLayoutType(layout.iTipoLastra), and the early return after ShowSlabSettings stays as it is. Order matters there: ApplyLayoutSettings writes first, then the fallback overwrites only the type. I keep that sequence so saving and printing go on with the page that is shown.

Other callers have to move too. TfrAnteprima::TakeMargins and Recompose write the three margins from the edits, and ExportDxf sets bNonStampare to true before accepting. The compose, print-job and settings-window fixtures, and the compose helper used elsewhere, set dimensions, margins, iInterlinea, iLargDate, iTipoLastra, dIntRighe and dFattScalaX. Everything that called any Set* on the module will stop compiling, so the compiler lists all of them for me.

For tests, the existing suites already cover the behaviour. The fixtures now write the fields directly and their expectations stay the same. The compose tests cover automatic against manual spacing and fixed date widths. The settings-window test checks that the defaults take the module's slab values. The print-job test checks the calibration factor. If they pass unchanged, the values still flow through. It would also be worth pinning down that editing a dimension spin box in the main window changes the matching slab field. The member-pointer table is where a wrong pairing, such as BInf wired to BSup, could slip in unnoticed.